When the uploaded settings script is broken, for example by a syntax error on the line that holds the password, the server check should fail the settings line as "damaged or incomplete". The server log should name the cause and line but never repeat any of the file's text.

The server check already has cases for a sound site and for a settings file only its owner may read. It has none for a settings script that fails to parse. The risky spot is a parse error on the password line. PHP's ParseError message probably quotes the unexpected token, so logging that message as-is would put the password into the server log. The scripts should log only the error's class and line number, and the program should show the settings line as failed, not some vaguer failure further on.

I am adding a case that uploads good settings and then overwrites them with two adjacent string literals on line 2. That is a parse error whose token is the secret. The case expects the settings line failed with "damaged or incomplete". It also expects the logs to contain "refused with BROKEN SETTINGS: ParseError on line 2" and not "hunter2". The case does not depend on file ownership, so it goes before the geteuid skip and runs for non-root users too. The script that reads the settings probably still needs a look, to make sure it writes that log line and nothing from the message.